The refusal sentences that copying can produce are built as finished English strings. The landed screen lists them, but they cannot be translated. A translator never sees whole sentences, because the file name, byte counts and sizes are joined into the text piece by piece, so word order is fixed and numbers and sizes are formatted one way only. These messages should become translatable units, with the name, counts and sizes as placeholders. Each message must read the same in English as it does today, and control characters in quoted names must still be escaped.

Today every CopyError factory builds its message by concatenation: text::escapingControls on the name or path, std::to_string for byte counts, and byteAmount for sizes in fileTooLarge. The result goes to std::runtime_error as what(). nameNotAllowed takes its rule as an optional std::string and splices it into the middle of the sentence. None of this can reach a translator as one unit. The order of name, verb and numbers is fixed by the code, not by the wording.

The headers around this file already move to a Sentence type and a SentenceError base that CopyError derives from. crossing_events and mtp_error are being converted to the same pattern. So my job here is to make each factory build a Sentence instead of a string. Each wording goes inside QT_TRANSLATE_NOOP under the "quillomar::Sentence" context, so lupdate picks it up. The variable parts become %1, %2, %3 values: Sentence::text for names and paths, Sentence::figure for raw byte counts, Sentence::bytes for human sizes. Escaping control characters then becomes the job of the text value. I should check that the Sentence rendering still does what text::escapingControls did, because the header comment promises escaped names in what(). Once these calls are gone, the includes of byte_amount.h and platform/text.h are dead, so I drop them.

A few cases need thought rather than mechanical rewriting. nameNotAllowed currently picks between two endings with a ternary on strings. I keep two complete wordings, one with %2 for the rule and one without, rather than gluing fragments together. A translator needs each variant whole. The rule itself becomes an optional Sentence passed in as Sentence::nested, so the caller's rule text is translatable too. Callers that build that rule as a string will need to change; I still need to find them. fileTooLarge picks the literal "4 GB" when maxSize equals DestinationFileSystem::fatMaxFileSize, which is FAT's 4 GiB less a byte. I keep that as a separate wording with "4 GB" in the text instead of inventing a special value kind, and keep the comment explaining it. The other branch passes maxSize through Sentence::bytes.

I considered keeping std::string messages and adding tr() calls at display time. That fails because by then the number and name are already baked into the text. Building wordings in this file around a shared Sentence type is the only approach that matches the other error classes. The private constructor's sentence parameter changes to Sentence and forwards to SentenceError. The url, name, expected and actual fields stay exactly as they are, so code that reads them is unaffected.

Edge cases: names with control characters must still render escaped, not raw, inside every wording. Numbers passed to figure must still read as plain digits in English so the existing text comes out the same. The size_t arguments of nameTooLong and pathTooLong need to convert cleanly into whatever figure accepts. The nested rule must render without a doubled period, since the wording supplies the ". Nothing was written." itself.

Tests should pin the English rendering of each factory against today's exact sentences. They should cover both nameNotAllowed branches, fileTooLarge at fatMaxFileSize versus another limit, a name containing a control character, and sizeMismatch with expected and actual in the right places (%2 is actual, %3 is expected). A check that the wordings appear in the translation catalog would catch a missing QT_TRANSLATE_NOOP.